The Add Download dialog loses the user's work. When it is already open, choosing Add Download again, or a link arriving from the browser extension, replaces it with a fresh dialog, and the link and anything typed into it are gone. A second browser link should join the open dialog, and a plain reopen should just bring it to the front. Dropping a large block of links onto the main window also holds the window for a long time. It should stay responsive even with thousands of links. Both matter because users collect many links in one go.

Right now `handleMessage` takes an add-download message with at most one link. If `add_downloads_using_defaults` is off, it calls `showAddDownloadDialog(info)` no matter what is on screen. The no-argument `showAddDownloadDialog()` always builds a new `AddDownloadComponent` into the `addDownloadDialog` slot through `showDialog`. Probably that slot swap throws away the dialog that is showing, with its URL, referer, headers and any text the user entered. That loss is the first problem.

To fix it I need a way to ask whether the dialog is actually up. `openAddDownloadDialog` will dynamic_cast the slot to `AddDownloadComponent` and return it only when `isOpen()` reports a visible window. When a browser link arrives and the dialog is open, I hand the link to the dialog's `addLink`, which switches it to multiple mode and appends the URL, and then raise the window. If the message has no links, I only raise the window. The plain `showAddDownloadDialog()` gets the same guard and just brings the open dialog to the front. The defaults path stays as it was and never touches the dialog. I could instead queue arriving links or ask the user first, but merging keeps everything in one place and needs no extra prompt. For this, the dialog's two constructors have to stop chaining, because the clipboard fill must not run for a browser link. The header also needs a forward declaration of `AddDownloadComponent`.

The second problem is in `textDropped`. It splits the text on CR/LF and, for each line that looks like a URL, calls `makeDefaultRecord`. That runs `applySavedLogin`, which does a `storage.findLogin` per line, and then `manager.addDownload`, which is one write per link. With thousands of lines that is thousands of lookups and commits on the message thread. I will collect the records into a vector, cache the login lookup per `loginDomain` in a map, and hand the whole lot to `manager.addDownloads`. I still need to check that a batched method exists there and commits in a single transaction. For links with no domain, `savedLoginFor` returns nullopt and the cache stores that under the empty key, which is fine.

The record building itself moves out of this file into a shared `makeLinkRecord` that takes a request (url, proposed name, folder, queue, referer, headers) and an optional login. The dialog includes the same header, so the dialog and the main window build records the same way instead of each keeping its own copy. `addDownloadsFromLinks` then stops patching the referer and headers onto the record afterwards and passes them in the request. `makeDefaultRecord` and `applySavedLogin` go away, and `savedLoginFor` takes their place. Line splitting moves to a shared `splitLinkLines`. I should check that it still breaks on both CR and LF and keeps the quote handling the old `addTokens` call had, since empty lines from CRLF pairs rely on being filtered by `looksLikeUrl`.

There are a few edge cases. The `add_downloads_using_defaults` branch still adds straight away and sends its notification. Dropped links still send no notification. A message with more than one link is still ignored, since the service leaves those to the browser. A dialog whose window exists but is hidden counts as closed and gets replaced.

For tests: a browser link that arrives while the dialog is open should leave the typed text intact and append the URL in multiple mode, and the window should be raised. Calling `showAddDownloadDialog()` twice should keep the first dialog. A drop of many links across a few domains should produce one record per valid line, skip blank and non-URL lines, fill in saved logins, and need only one lookup per domain. A bench comparing one batched add against per-link commits would confirm the speedup.